The two element lists, the one in the main window and the one in the execution window, each write out their own category filter test. The conditions are the same today only because each was written to match the other, and they could drift apart. The rule that entry 0 lists everything should live in one shared place that both windows use.

Today principal::fillElementList and ejecucion_form::fillElementList each spell out the test inline. One writes it as e.category == s || s == 0 and the other as s == 0 || e.category == s. A listedUnder helper already exists, but it sits in another header next to filterEntryFor, and neither list calls it. I am moving that inline helper into this header beside categoryName, the project-wide declarations both windows already depend on, and deleting the old copy so only one definition remains. Both fillElementList loops then call listedUnder(e, s).

While doing this I noticed a misplaced comment. The one about the description editor sits above the viewer constants, so I am moving it back onto putDescription and takeDescription. I still need to confirm that both window files reach this header and that nothing else relied on the old location. A test should pin down that entry 0 accepts every element, and that any other entry accepts only elements whose category matches exactly.